CGAffineTransformInvert is unreliable once a transform's entries are far from 1. Scales such as 1e200 or 1e-200, rotations scaled by 1e200, or tiny entries around 1e-160 are invertible, but probably come back wrong or are treated as having no inverse. Drawing relies on this: a bitmap's scale factor is undone through the context transform, and factors from 1e-300 to 1e300 must move nothing on the device. Any such transform should invert correctly. Transforms that truly have no inverse, including ones holding NaN or infinity, should be returned unchanged.

Inverting a 2×2 affine transform goes through the determinant a·d − b·c. Computed plainly in doubles, it overflows to infinity at scale 1e200, since the product is about 1e400. It flushes to zero at 1e-200. At 1e-160 it lands around 1e-320, which is subnormal and keeps only a few digits. The inverse then comes back as zeros, garbage, or the untouched input, even though the transform is invertible. The new bitmap-scale test with factors up to 1e300 most likely trips over exactly this.

The obvious fix is to divide every entry by the largest magnitude before taking the determinant. I reject it. A transform like scale(1e300, −1e-300) has a perfectly ordinary determinant of −1, and that normalisation would push the small entry down to about 1e-600, which is zero. So I will keep each product's exponent apart from its mantissa, for example with frexp and ldexp, form the determinant and each quotient from mantissas, and apply the exponents last. I also want to avoid leaning on long double, whose range depends on the platform. The translation part, −(tx·a′ + ty·c′), has to use the inverted entries, so it follows once those are right.

The singular rule matches CoreGraphics: if the determinant is exactly zero, or anything is NaN or infinite, the input is returned unchanged. The test should pin several things down:
- Round trips of a few points through t and its inverse stay within 1e-9, for huge, tiny, mixed, rotated and ordinary matrices.
- Singular inputs come back bit for bit. A byte comparison is used rather than ==, because NaN never compares equal to itself.